The unattended-run tests leave two failure paths unchecked. If someone runs --save-password and types no password, the program should say that nothing was read and nothing was kept, and exit with the usage code. If the system's password store cannot be reached, for example when there is no Secret Service on the session bus, a --run should report that the store is not answering, exit as a refused login and never contact the server. Both outcomes should be pinned by tests so that a silent hang or a request sent without credentials shows up at once.

Today the fixture's nolvex helper starts the app with the inherited environment and optional stdin input. Each row of commandLineMistakes is checked against one fixed text, "--company NAME --user NAME", which is the usage hint. So every mistake must produce that same line. A row whose expected message is different cannot be added without changing the test's shape. The helper also has no way to change the child's environment, so the credential-store path cannot be driven from a test at all.

I give commandLineMistakes a second column, said. The three existing rows keep the usage text. A new row, "no password typed", runs --save-password with a company and user and expects "Nicio parola citita; nu s-a pastrat nimic." with the Usage code. I pass an explicit empty string as input rather than the default null QString. My reason is that the helper probably treats empty input differently from no input, for example by writing and closing stdin, so the child sees end-of-input instead of waiting. I should confirm that in the helper body. The other rows are not affected by this, because they fail before anything is read.

For the unreachable store, I could mock the credential layer. The simpler route is to give nolvex an environment parameter that defaults to the system environment, so existing callers don't change, and have it call setProcessEnvironment. The new test then points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It runs --run with the fixture's usual identity from who(), and expects three things: the LoginRefused code, output containing "Depozitul de parole al sistemului nu raspunde: ", and zero requests on the fake server. The zero-request check matters most, because it proves nothing goes out when the store cannot answer. On Windows the credential store is always present and there is no bus to break, so the test skips there. I still need to check that the app actually produces these exact messages, and wire them up if it doesn't.

Alongside this, the work engine has the same "leave the journal file and say why" block in two places. I pull it into one leaveJournalFile helper and declare it in the header. UnattendedRun::finish should also show the journal path with native separators, as the engine already does, which means including QDir there.